Recording saves report back to the window by posting through Qt's event queue from the worker thread. At exit the form then has to pump posted meta-call events by hand, and only when the flush finished in time. I want save results to reach the window through a wake-up that neither allocates nor posts through Qt. I also want a flush to hand over every result that has come back itself, so a failed save at exit is still reported.

Today RecordingSaves holds a QObject context. Each finished job calls QMetaObject::invokeMethod with a queued lambda that calls Done on the saves. Flush only waits on the worker, so TForm1's destructor has to call sendPostedEvents for MetaCall, and only when Flush returned true. That ties delivery to Qt's posting path and leaves the caller to pump events. The project already has midi_out::NotifyWindow as a way to wake the window's thread without allocating or going through Qt, so I'll use that instead of a QObject. The Link will hold a deque of version/failure results under its mutex plus a pointer to the wake-up. A job pushes its result and enqueues a wake-up while holding the lock. The destructor clears the pointer under the same lock, so no job touches a dead window.

Since a full wake-up queue means one is already on its way, several results can share one wake-up. Deliver must therefore drain the whole deque. It pops under the lock but calls onFinished_ outside it, and then quits any waiting loops. Flush calls Deliver after the worker flush, even when the bound passed, so whatever came back gets reported. The constructor loses its context argument, and TForm1 simply calls Flush. Tests should pin down three things: several saves finishing are all delivered exactly once, Flush delivers results without any event pumping, and destroying the saves mid-write does not crash.